The NFC-e server tests do not pin down what happens when the tax authority goes down while several terminals are issuing, or when a terminal dies after a document is signed and written ahead. The multi-terminal test switches the authority off at a moment that depends on how the processes happen to be scheduled. It then only prints how many sales went to contingency. Nothing checks that count. I want deterministic, asserted bounds on authorised and contingency sales. I also want kills landing while a document is sent, authorised and recorded, each followed by a clean re-conclusion. The checkpoint list must follow the renamed numbering step.

Right now SeveralTerminalsWhileTheAuthorityGoesDown reads one EMITIDA line from the first driver and then calls queda with ConexaoRecusada. It reads one line from each of the other two drivers, calls restabelecer, and drains the rest. The moment of the fall depends on how far the three processes have got when the test thread reaches that call, so the number of sales in contingency varies from run to run. The test only prints that number. It checks uniqueness of numbers and keys, but nothing ties contingency to what the authority actually holds.

To make the fall deterministic, I tie it to the authority's own progress. I hook aoAutorizar, count processed authorisations, and on the third one switch the authority to Http500. I use Http500 rather than refusing connections because the hook runs under the server's lock, and refusing connections would need that same lock. The fall then stays in effect until every driver has finished. Only after that do I clear the hook and call restabelecer, so nothing reaches a restored authority mid-run.

With the fall pinned, I can assert real bounds. Each terminal has at most one document in flight at the instant of the third authorisation. So the documents the authority holds number at least 3 and at most 3 plus the terminal count minus one. The contingency count must equal the total sales minus those held, which is at least total minus 3 minus terminals plus one. Each driver must also exit 0 and emit exactly four lines, all EMITIDA, because contingency still issues. The fall point stays in one constant so the bounds read from it.

The checkpoint loop in KilledAtEachCheckpointAndConcludedAgain still names "nfce.numero". The number-taking step is now "pdv.numero.tomado", as the conclusion tests' step table uses, so the loop has to use that name or it kills nowhere. I need to confirm the driver really fires that name during an NFC-e sale.

The named checkpoints stop at fixed points, but the interesting window sits between "nfce.escrita.gravada" and the sale recording the answer. That window covers the send, the authority's authorisation, and the write of the return. So I add a test that passes --matar-apos with that checkpoint and a delay. Fixed delays go from 0 up to 150000, and ZAVO_NFCE_TENTATIVAS adds more, drawn log-uniformly up to 300000 from a fixed seed, so the spread matches. After each kill I classify where it landed. If STATUS is no longer ABERTO, the answer was recorded. Otherwise, if the authority's document list grew, it was authorised but not recorded. Otherwise it was still sending. Then conferir(v, false) checks the invariants. A second run must print exactly emitida(v), and conferir(v, true) checks the concluded state. The tally is only printed, not asserted, because timing decides which phase each delay reaches. Asserting it would bring the flakiness back.

The edge case that matters most is the middle phase. The authority holds the document but the sale does not, and the re-conclusion must reuse the same number and key rather than issue a second document. The emitida(v) check together with conferir covers that. The new tests need <cmath> for exp and log, and <QMap> for the tally. Probably these robustness tests should also share a name prefix with the ones in the other suites so they can be run together.